Every save record carries two registration lists inline, its field list and its string list, even though most records hold no registrations between uses. With many records alive that is wasted memory per record. Reading also lends registrations from a fixed per-thread pool that runs out after 32 levels of nesting, so records read deeper than that keep their lists for good. Records that are not registered should cost very little space. A read at any depth should leave no lists behind. Reading, writing, resetting, copying and thread shutdown must behave as they do now.

Today cSaveRecord holds `fields_` and `strings_` as two std::vector members. Whether a record "has registrations" is inferred from both capacities being zero. `TakeFieldList` and `TakeStringList` fill each vector separately from a thread-local `SpareLists`, or reserve fresh capacity. `KeepLists` hands each vector back separately if it is small enough (capacity at most 64, fewer than 256 spares). On top of that, `Read` borrows a pair of vectors from `RegistrationPool`, a thread-local array of 32 levels indexed by a depth counter. It returns them afterwards, but only when the data and file versions match and the record had nothing registered.

There are two costs. Every record pays for two vector headers, registered or not. The pool is also bounded: once depth reaches `kLevels`, `BorrowRegistrations` returns false, so `lend` is false. The nested record then registers into its own members and keeps them after the read, and the memory grows with deep structures. The spare machinery also needs a three-valued state flag so that records destroyed during thread exit do not touch a dead thread-local.

My plan is to move both lists into one heap object that the record reaches through a single pointer, `regs_`, which is null when the record is not registered. The record then costs one pointer, and "no registrations" becomes a null test instead of two capacity checks. The spares become a stack of those objects, so taking and keeping work on one object rather than two vectors. Once a record owns a list object only for the length of a read, the depth pool is not needed at all. `Read` sets `lend` when the versions match and `regs_` is null, registers, reads, and releases the object afterwards, so nesting depth no longer matters. I could keep the pool and raise its limit, but any fixed limit has the same cliff, and it does nothing about the per-record size.

Readers must handle a null `regs_`. I'll put every loop behind accessors that return static empty vectors in that case. That covers `LayoutFor`, `Read`, `ReadStrings`, `Write`, `WriteStrings`, `Reset`, `CopyFrom` and `StripCR`. `CopyFrom` takes references to both records' lists after both have registered. The fixed-layout fast path in `Read` stays as it is, keyed on `!regs_`. The spare object becomes a function-local thread_local that deletes its pooled objects in its destructor and then sets a plain `SparesGone` flag. After that, `Spares()` returns null and `KeepLists` simply deletes the object it holds. The header needs the pointer member, the list type, the accessors and the release call. Whatever creates `regs_` on first registration, probably `RegisterFields` or the registration helpers, still needs a look so that it calls `TakeLists`. The destructor and copy and move of the record probably need updating as well, since a raw pointer must not be shared or leaked.

Some edge cases. A fresh list object reserves 8 fields and 4 strings up front. An object is kept as a spare only if both vectors are within 64 capacity and fewer than 256 spares exist; otherwise it is deleted. Records destroyed after the spares are gone during thread exit must free their object rather than push it. Unlike before, a first keep on a thread now constructs the spares instead of skipping them. When the versions differ, `Read` still registers for `DataVersion` and keeps the lists, as it does now.

Tests should cover these points. Reading a structure nested deeper than 32 levels must leave every record without registrations and with correct values. `Write`, `Reset` and `CopyFrom` on a record with a null `regs_` must match the old results. Reading when the versions differ must still keep registrations. A damaged count or short file must still zero fields and mark the file damaged. Records destroyed during thread exit must not crash or leak.